The daily transmission file written under PrgLIQ (named like LQ90305a.txt) holds taxpayers' fiscal codes, yet other users on the machine can read it. When a second run on the same day replaces an earlier file that was readable by everyone, the new file should not carry that over. It should always end up readable and writable by its owner only, like the archives.

Today the production run writes the transmission file in PrgLIQ. If one is already there for the day, it replaces it. Nothing in that path sets the file's mode. The result probably follows the umask, or keeps the mode of the file it replaces, so group and others can usually read it. The archive-template copies in the other start-up code are being narrowed from owner-plus-read-all to owner-only for the same reason: they hold personal data. The transmission file needs the same treatment.

The case that matters most is the replacement. In the FileNameAndPlace test I make the old file 5000 bytes and deliberately give it ReadOwner, WriteOwner, ReadGroup and ReadOther. After Scrivi(), the new file must still have the expected size and place, and its permissions must be exactly ReadOwner and WriteOwner. I mask out ReadUser and WriteUser before comparing, because Qt reports those for the current user. They mirror the owner bits here and would otherwise make an exact comparison brittle. The writer has to set the mode on the file it produces every time, whatever mode the previous file had.